Parsing a template copies the whole template string into the parsed text that every token and section keeps, even though the caller already hands the parser a shared, immutable string. For large templates this doubles memory and adds copying time. The parsed text should share the caller's string instead, while tokens and sections still report the same template string.

Right now GRMustacheTemplateText owns a std::string named utf8. parseTemplateString fills it by dereferencing the shared_ptr<const std::string> it receives, which makes a full copy. Tokens and the section type then return references to that copy through templateString(). The copy buys nothing because the input is already const and shared. I'll replace the member with source, a shared_ptr<const std::string> that the parser moves in, and add an out-of-line utf8() accessor. When source is null, utf8() has to return a reference to an empty string that stays valid, since templateString() hands out const references. scanned() keeps its rule: it uses repaired when that is non-empty and the source otherwise. Every place that reads ->utf8 as a field has to change to call utf8(), including the other class that holds the text.

Validation and repair should read *text->source after the move, not the moved-from parameter. I'll also have the environment's with() take its entries by value and move them in. Tests should check that templateString() still equals the input for well-formed text, that malformed bytes still get scanned as U+FFFD, and that token ranges are unchanged.